The points.csv and profiles.csv tables begin with columns headed "point" and "number". That does not say which is the point's position in the input and which is the number written for it there. Someone loading the CSV into a spreadsheet or script can easily mix them up, most of all when the input numbers its points out of order. The headers should name both columns unambiguously. The documented headers should match, and the tests should check the new header lines in both unit systems.

Today pointsCsv writes "point,number,x…" and profilesCsv writes "point,number,sublayer,…" before any rows. Only the length, pressure and settlement columns carry unit suffixes. The first two columns are the point's 1-based place in the input and the number given to it in the input file. The bare "point" header reads like the second of these. In the example problem the two coincide, so the ambiguity never shows in our tests, but it will show for real inputs. I am renaming the two columns to point_position and point_number in both tables. I prefer this to dropping one column because the profile table and the API calls index by position, while users think in input numbers, so both are useful. I am also adding a line to the header comment that defines each name.

The row contents do not change; only the header line does. The header is also emitted alone before the analysis has finished, so that output changes too. The results-document test needs to pin down the exact points.csv header in feet, the profiles.csv header in feet, and the SI profiles header with _m, _kpa and _mm. It should also keep checking that the file written to disk matches veldor_csv_text. Any downstream scripts that read these columns by name will probably need updating, so that needs a look.